The engine fuzzer checks only for crashes and wrong text in engine output. Some lines of plain arithmetic are answered by a shortcut that never goes through the expression tree, so nothing confirms that the shortcut matches what the tree would produce. A divergence in value, in operator count, or in which lines the shortcut accepts would go unnoticed. The fuzzer should abort whenever the shortcut answers a line differently from the full parse-and-reduce path, including NaN results and operator counts.

Right now runChecked calls the engine through callEngine and aborts on a fault or on whatever findWrongText reports. Nothing compares the plain-arithmetic shortcut with the tree. That shortcut, answerPlainArithmetic, returns a value and a signCount for lines it considers plain, and anything it gets wrong just becomes a quietly wrong answer. I want a second oracle that runs only after the existing checks pass, so that an earlier fault still takes priority.

For a line the shortcut accepts, I reset nestDepth and call startLineBudget so the parse starts from a clean state. Then I parse with parseExpr, reduce with a null environment, and evaluate. The shortcut should never accept a line that parses to nothing, stays symbolic after reduction (kind other than 'l'), or throws. Each of these gets its own message, and a catch-all covers the throw case. I compare values bitwise with memcmp so that signed zeros count as different, and I treat two NaNs as equal, because NaN payloads need not match. Operator counts are compared against a recursive count of opKnob nodes, which depends on getLeft and getRight never being null for an opKnob. That probably holds, but I still need to check it.

I hold the tree and the reduced node in knobRef so both are released on every path. This needs the engine headers plus cstring. A test should feed in lines like "1-0", "-0*1", "0/0" and a deeply nested sum. It should also confirm that a deliberately wrong sign count or value leads to an abort.